The daemon source directory is a flat pile of headers. DNS serving, list handling, notices, block pages, upstream resolution, wait handling and system checks all sit side by side. It should be grouped by area so the code is easier to navigate and ownership is clearer. Build and behaviour stay unchanged.

Right now everything under daemon/ lives at one level. This file includes blockpage, dns_server, dns_tcp_server, lists, notice_events, notice_sender, query_pipeline, redirect, safesearch, selfcheck, upstream, wait_keeper and wait_socket straight from "daemon/...". The modules fall into clear groups. The DNS servers and query pipeline form one. Lists and safesearch form another, then notices, then the page-serving pieces (blockpage, redirect), then selfcheck as a system concern, then upstream, and then the wait keeper and socket. I'm moving each into a subdirectory named for its area: dns, lists, notices, page, system, upstream and wait. config.h stays at the top level because it is shared across all of them. I considered keeping forwarding headers at the old paths, but that would leave two ways to include the same thing. Rewriting every include path is cleaner.

Every includer has to be updated, for example the file that pulls in query_pipeline. The moved headers' own includes and the build file's source lists probably need updating too, so I still need to check those. No behaviour changes. The test is that the whole tree, including the tests, builds with no stale "daemon/<name>.h" paths left for the moved modules.